The exported beam diagram image is sized to a fixed stack of beam, shear and moment drawings. Now that the drawings can also include a deflection diagram, the export needs to fit whatever the drawings actually hold, so deflection appears in full rather than cut off or squeezed.

Today DiagramExport sizes both the output page and the rectangle handed to BeamDrawings::Draw from the constant BeamDrawings::TotalHeight. Draw now adds a deflection panel below the moment panel when HasDeflection() is true, so a fixed total no longer matches what gets drawn. The drawings themselves know whether they include deflection, so asking the drawings object for its height, through drawings.Height(), is cleaner than repeating the HasDeflection() check and adding DeflectionHeight here. The report sheet needs the same switch in how it scales and places its drawings, so both callers stay consistent.

In Paint I still subtract the margin twice from the width, and I use the same per-instance height to build the drawing rectangle, scaled by pt. In Write the point size becomes Width plus two margins by Height() plus two margins. A test should export a beam both with and without deflection and check that the image height follows Height() plus the margins, and that the deflection panel lies inside the image.